The benchmark data generator writes config.xml with two sections both named "network", so the last section repeats instead of being distinct. The config also has no repeated leaf elements with attributes inside a nested section. The last section should be a distinct "services" section that ends with a run of self-closing service elements carrying name and port attributes. That gives the config walk realistic sibling iteration to measure.

In make_config the sections array lists "network" twice, first and last, so the generated config has a duplicate section. Every section has the same shape: a few children, then a description of random words, then the close. None of them holds a run of same-named empty elements with attributes. That shape is what repeated down_to/up cycles at one depth exercise, and it is probably what the reader's reworked cursor handling, which reuses cursor slots, is meant to be measured on. I rename the final entry to "services". After its description I write sixteen service elements. Each gets a zero-padded name from svc-00 up and a port of 1024 plus random.below(60000), formatted with snprintf into the existing line buffer.

I tie the extra output to the section name rather than adding a separate loop after the sections. That keeps the service elements inside a section and ahead of its closing tag, and the header comment can say plainly where they sit. The extra random draws come after the other sections, so the earlier sections keep their content. The file's size changes slightly, so the "~16 KB" description is still worth a check. A test should confirm that config.xml parses cleanly, has six distinct section names, and ends "services" with exactly sixteen service children.